When the pretty JSON writer is given a sink, it hands text on as the output grows, but one very long string value is still escaped whole into the text before anything leaves. A value of many megabytes, especially one full of quotes, tabs, line feeds or control characters that escape to several bytes each, makes the output grow to several times the string's size all at once. I want the writer, when asked and given a sink, to pass a long string on in pieces as it escapes it. The bytes that come out must be exactly the same, and callers who do not ask, or who give no sink, must see no difference.

Today `PrettyJsonOut::string` checks the whole view with `utf8::is_valid`, appends the opening quote, escapes all of `s` into `out_` in one pass, and closes the quote. Passing text on to the sink probably happens only between values, so nothing leaves while a string is being escaped. A control byte without a named escape can grow to six bytes (`\u00XX`) and quotes, backslashes and the named controls grow to two, so one big value can swell `out_` well beyond its own size. I will move the escaping loop into a free function, `escape_json_onto`, that appends to any string. `string` then gets a flag that asks for pieces, and when that flag is set and `sink_` is non-null it escapes `kPassOnBytes` of input at a time and calls `pass_on_if_large()` after each step.

Cutting by raw byte count looks risky for UTF-8, but the escaper works byte by byte and copies any byte of a multi-byte character unchanged. A cut inside a three-byte character, or just before or after an escaped byte, therefore produces the same output as escaping the string whole. Validation still runs once over the whole string before the opening quote, so a cut piece is never judged alone. Without a sink the step is the whole string, and the behaviour stays as it is. I keep the pieces opt-in so that callers who want the string kept in the text still get that.

The test needs a string of about 5 MiB built from a repeated line. The line should hold a CJK character, quotes, a tab, a \x01 control and a newline, so that the cuts land among multi-byte characters and escapes. I write it through the keyed callback form of `write_pretty_json` in three cases: pieces with a sink, a sink without asking for pieces, and pieces without a sink. In every case the concatenated sink pieces plus the returned rest must equal the whole document written normally. In the first case there must be at least five pieces, and both the largest piece and the rest must stay under 3 MiB. In the other two cases the sink must receive nothing.